The HTTP client mislabels or mishandles several ways a server can misbehave. A reply with no HTTP status line comes back as an unsupported scheme. An oversized header line surfaces as a generic error. Whether a timeout is reported as "timed out" or "no progress" depends on guessing from timestamps. A blocking request that asks for no timeout can hang on a trickling server. Nothing limits the total memory that replies arriving at the same time can take. Each fault should end exactly once with an error that names what actually happened, and a configurable shared memory allowance should apply across all replies in flight.

Today the curl engine turns CURLE_UNSUPPORTED_PROTOCOL straight into UnsupportedScheme. That code is also what curl returns when a connected server sends something without a status line, so a garbage reply is reported as if the URL were wrong. CURLE_OUT_OF_MEMORY is not mapped specially, so curl refusing a huge header line ends as something generic. For CURLE_OPERATION_TIMEDOUT the engine guesses. If noProgress is set and the time since lastActivity is at least 0.95 of it, it reports NoProgress, and otherwise TimedOut. That guess can go either way near the edge. It also depends on what counts as activity, and probably bytes inside an unfinished header line do not count.

The errors have to say what happened, so I use state the engine can track rather than timing. I record when the connection is made and when the headers are done. An unsupported protocol after connecting becomes ProtocolError. Out of memory before the headers are done becomes BodyTooLarge. A curl timeout becomes plain TimedOut. NoProgress then has to come from the engine's own abort path instead of being inferred afterwards, and I still need to check that path. I also want the download time limit scaled by declared or received length. The image loader should not bar an address after a transfer failure. Those changes live in other files, but this test file should pin the client side.

I add one table-driven test that drives the fake service through each fault. A header trickled a byte every 10 ms with a 60-byte pad must still succeed with status 200 and body "ok" under a 0.3 s no-progress window, because bytes mid-line are progress. A 100000-byte body trickled past the 1.5 s overall timeout must end TimedOut. Silence after the headers must end NoProgress. "GARBAGE NOT HTTP" must end ProtocolError with status 0. A 1 MB header line must end BodyTooLarge with status 200 recorded. A reset and a Content-Length that promises more than arrives must both end ConnectionLost. For a refused connection I bind a loopback socket to port 0, read the assigned port with getsockname, and close it. Connecting there should give CannotConnect without relying on a fixed port.

A blocking transfer needs a hard ceiling. I run sendSynchronously on the global queue against the trickle, with a client configured for a 0.4 s timeout. I do it once with the request's default and once with timeout 0.0. Both must end TimedOut with an empty body, so a request that asks for no limit still gets the client's. The main run loop waits up to 10 s for that, so a hang fails the test instead of blocking it.

For memory I give the client a shared budget of 1500 bytes, with headers charged too. A declared 1600-byte body must fail at once with BodyTooLarge, leaving usage at zero. That is far under the per-request cap, so the failure shows the budget is in force. A held reply of 800 bytes of undeclared length that stalls after arriving keeps its charge. An 800-byte chunked reply beside it must then fail, while a 300-byte reply still fits. Cancelling the held reply must return its bytes, and then the chunked reply succeeds and usage returns to zero. The engine side charges before it grows the buffer, doubling up to maxBody, and aborts with BodyTooLarge when the budget refuses.

The edge I watch is accounting. Every ending, whether success, cancel, or abort, must give back exactly what the transfer took, including header bytes. Otherwise the zero checks catch a leak.